Each markup notation (CSS/HTML, MiniMessage, Pango, and the others) states how much room its tags and escapes can take with hand-counted numbers such as "19 + 6 + 2" or "6 + 7 + 26 + 5". Those numbers sit apart from the strings they describe and are easy to get wrong. Pango's count for a colour change already looks one short of its own colour opening. The writers reserve output space from these bounds, so a wrong one risks writing past what was reserved. The bounds should follow from the tag text itself, so that they stay correct whenever a tag changes.

Today every notation struct carries MaxOpening, MaxMarks, MaxCharacter and MaxAtEnd as sums of literal integers, with a comment now and then saying which string a number stands for. The strings themselves are written inline in OpenColor, CloseLarger, Character and the rest. The writer probably reserves buffer space from these bounds before it calls the emitters, which write through raw char16_t pointers. Nothing ties a number to the text it counts.

Checking the counts by hand shows the risk is real. In PangoNotation, `<span foreground="#` is 19 units, so MaxOpening is 19 + 6 + 2 = 27. MaxMarks, however, is written as 6 + 7 + 26 + 5, which uses 26 for the colour opening, one short. The CSS numbers do add up (20 for the colour start, 31 for the font-size span), but only by luck of careful counting. MaxCharacter is set to 5 "for &amp;" without saying that it must also cover `<br>` or a surrogate pair. MiniMessage's 9 for `<newline>` has the same gap.

The fix I want is to give each tag a name as a static constexpr char16_t array, to use that array in the emitter, and to derive every bound from LengthOf of those arrays. That way the text and its size cannot drift apart, and Pango's MaxMarks becomes LengthOf(LargerEnd) + LengthOf(SpanEnd) + MaxOpening + LengthOf(LargerStart), which corrects the off-by-one. For the style sets I keep StyleCodes, but I move them from function-local statics to class members. Then MaxStyles can be LengthOfAll over the starts and the ends (their max, for MiniMessage and BBCode), and Pango's can be its span prefix plus every attribute plus `>`. CSS builds its style span piecemeal, so I name each property and separator and add up the worst case with all four styles. Another option is a static_assert beside each old number, checking it against the string. That still leaves two sources of truth, so I prefer deriving the number outright.

There are some edge cases to cover. MaxCharacter has to be a true maximum over every way one character can come out. For CSS that is std::max over the three escapes, Break, and MaxCodePointUnits. For MiniMessage it is an escape character plus a code point, or the line break. Pango reuses CssNotation::Character, so its MaxCharacter should simply point at CssNotation's. Closing styles writes `</span>` into the space reserved by MaxStyles, so I assert that SpanEnd fits within it for CSS and Pango. The std::max calls need <algorithm>, and the initializer-list form must be constexpr.

The same treatment applies to BBCode, hex, legacy and ANSI, and each notation also gets a MaxLineBreak bound, which the shared writer probably now expects. LengthOf, LengthOfAll, MaxCodePointUnits and MaxDecimalUnits need to exist in the plain notation header as constexpr helpers, and I still need to check how that header defines them. LengthOf must leave out the terminating null.

A test should convert text through Pango with a colour change and a larger letter at the same point, the case the old count got wrong, and check that the output is exact. Similar worst-case inputs should go through CSS with all four styles, escaped characters and line breaks. Compile-time asserts comparing each bound against the longest thing its emitter can write would also lock this down.